Opening the documents again over the same cache, for example at sign-in, blocks while another instance's catch-up with a slow server is under way. Opening should never wait for a catch-up in progress, and no requested catch-up may be lost.

Today pullChangesOnce() takes a std::lock_guard on the shared QueueState's `pulling` mutex for the whole pull from the cursor. One catch-up at a time is right, since each continues from the cursor the previous one left. But opening a second CachedBackend over the same cache file also pulls, so it sits on that mutex until the first catch-up's slow server call returns. Reads and saves already avoid this; opening does not. Just skipping the pull when the flag is busy would drop changes that arrive after the running pull read its cursor.

I will make `pulling` an atomic flag taken with exchange(true) and add an atomic `pullAgain`. A caller that finds `pulling` set raises `pullAgain` and returns Done at once. The pulling instance loops while a pass succeeds and `pullAgain` is set. When it finishes it clears `pulling`, then checks `pullAgain` once more and tries to retake the flag, so a request that comes in at the very end is not lost. A failed pass returns its error instead of looping. I will move the pull body into pullFromCursor(server) and fetch remote() again on each pass.

The AReadOrASaveNeverWaitsForACatchUp test should also open the documents again through the factory over the same cache while the catch-up is held, and expect that open to succeed without blocking. The header comment should say that a catch-up asked for while another is running is left to that one.